The HTTP request tests have many small cases that each set up their own fixture and loopback server to check one thing. The test for deletes succeeding only on status 200 and the test for a put sending its body with its content type are two examples. I'd like them merged into one case that still checks both behaviours, so the suite has fewer near-duplicate setups and each remaining test is easier to scan. The same tidying is happening in the other test files.

Right now `DeleteSucceedsOnlyWithStatus200` serves "/gone" with 200 and "/empty" with 204. It expects the first delete to return true and the second false, then checks that `server.requests().first()` is a DELETE. `PutSendsTheBodyWithItsContentType` is a separate case. It serves "/put", calls `synchronouslyPutData` with a small JSON body, expects no error, and checks that the first recorded request is a PUT with that body and an "application/json" Content-Type. Each case only looks at `first()` because each has a fresh server.

Merging them means one server records every request of the test, so `first()` no longer identifies the put. I'll register all three routes up front, run both deletes and then the put, and read the whole request list. It should hold exactly three entries: the two deletes, then the put. I'll `ASSERT_EQ` the size to 3 before indexing so a missing or extra request fails clearly instead of reading out of range. Then I'll check that index 0 is DELETE and that index 2 carries the PUT method, body and content type. I'm assuming the server's request list keeps arrival order within a test. The old `first()` checks already relied on that ordering, though it's worth confirming.

I'll rename the case to `DeleteAndPutGoOutAsAsked`. I'll also add a comment saying what it covers, because the name alone no longer states the 200-versus-204 rule. The true/false expectations for the two deletes and the no-error check on the put stay as they are, so nothing the two old tests pinned down is lost.